Text in the controls is drawn in the desktop's own colours over whichever background colour the user has picked. On a dark desktop the light text all but vanishes on the light background choices, and disabled (grey) text can be hard to read on some of the colours on either kind of desktop. Text should stay readable on every background colour, on light and dark desktops alike. The desktop's colours should be kept wherever they already read well, and disabled text should still look grey and clearly different from normal text.

Today this file only maps a command to a background colour and turns the calculator state into a text background, taking the low 8 bits of each component. Nothing checks whether the desktop's text colour reads over that background. So a dark palette's light text lands on light choices, and the palette's disabled grey has no guarantee against either the chosen colour or the window. I need a measure of "reads". The usual accessibility rule gives one: relative luminance of sRGB and a contrast ratio with a 4.5:1 threshold. I'll keep that threshold as a named constant in the header.

For normal text I'll keep `usual` when it passes and otherwise choose black or white, whichever contrasts more. Black or white always clears 4.5 against any colour, so that always yields readable text. Disabled text can't simply become black or white, because it would stop looking disabled. Instead I'll take the desktop grey as a weighted level and walk outwards from it one level at a time, checking the lower level first at each step and skipping anything outside 0 to 255. The first pass wants a grey that reads on both the colour behind the characters and the surrounding window. On a dark window with a light colour no grey can satisfy both, so a second pass only asks for the colour under the text. The readableText fallback after the loops is not reached, since black or white passes the second pass.

Tests should check known ratios (black on white near 21), and that for every background colour on a light and a dark palette the result is a true grey, reads on the colour, stays apart from black text, and on the light window also reads on the window. They should also check that a grey which already reads is kept. The drawing code still needs a look to route its text colours through these.